Two problems with text job files. A file holding a stray non-UTF-8 byte, such as a Latin-1 letter, should still print, with a replacement character in that spot, instead of failing as a job. A font so large that not one line fits on the page should be refused with a clear error. Today that job comes out as blank sheets.

ReadLines hands the file's raw bytes straight to SplitLines, and pango accepts only UTF-8. So one Latin-1 byte can sink the whole job. I'll clean the bytes to valid UTF-8 before splitting, so the bad byte shows up as U+FFFD and the rest of the text prints normally. Cleaning once at read time keeps it out of the layout and drawing paths. Probably a sanitizing helper already exists or needs adding alongside.

In Layout, when Ha / LineHeight is below 1, the current code still works out a PageCount from count * LineHeight / Ha. Every one of those pages holds zero lines, so the user gets blank paper. I'd rather throw EJobFile("FileInfo invalid. The font is too large: not one line fits on the page") so the job fails plainly and produces nothing. The tests should check that a file with a stray byte prints across two or more pages. They should also check that font sizes such as 2000 and 100000 on a three-line file produce exactly that message and leave no output file.